When aircraft.cfg in the folder being shown is really a symbolic link that leads outside that folder, the editing commands still go ahead. They ask "Are you sure?", make a backup copy, and only then fail or write somewhere the user never chose. Deleting a section, renumbering, applying a section rewrite and opening the delete-keys window should all refuse such a file up front. They should name the file and ask, copy and write nothing.

Right now every write path in frm_Main does its work first and finds out about the file late. FlightSimSectionDelete takes the selected row and then makes the backup before it asks anything. FlightSimSectionRenumber asks "Are you sure?" and then calls Renumber_fltsim. mnuDelKeys_Click makes the backup inside runHandler and then shows removeKeysWindow. applyRewrite checks only that the plan itself is fine and then backs up and calls SectionOps::apply. None of them checks whether oIni.path() resolves to a place inside folderPath(). So a link that leads out of the folder gets a question, a backup and a write attempt before anything goes wrong. I'll add one helper, cfgWritableOrTell, that calls platform::fileio::writeTarget with the cfg path and the folder. On refusal it reports through the existing tellUnwritten and returns false. confirmedAndCurrent gets the check too, so the commands that go through it are covered.

Each command calls the helper ahead of the confirmation and the backup, so nothing changes on disk when the target is refused. In FlightSimSectionDelete the check comes after the row selection, so an empty selection still gets its own message. mnuDelKeys_Click is the awkward one. runHandler's return value only says whether an exception was thrown, so I capture the result in a local bool and open the window only when the handler succeeded and the file is writable. Tests should pin down that a cfg linked out of the folder produces the message naming the file, leaves no backup, and leaves the target untouched.